Opening a dataset on a large query blocks the program until every row has been read from the server, so the first screen stays frozen for a long time. Users want the first rows shown almost at once, with the rest arriving in the background, while anything that needs all the rows still sees the full result once the read ends.

Today a ResultSet only wraps a stored result: the constructor takes the st_mysql_res, reads the field definitions, fetches every row into m_rows as pointers into the client library's own memory, and the destructor frees the result. That ties a ResultSet to mysql_store_result. For a streamed open I read with mysql_use_result on a separate connection and thread, and those row buffers become invalid on the next fetch, so the rows have to be copied. I want the copies laid out exactly as Connector/C stores them: a pointer array with one extra slot past the last column, then each value followed by a zero. That way RawRow, isNull and text keep working unchanged, and text can still take a value's length from the next pointer. I split the field reading into readFields. I add a private default constructor with a null m_result and make the destructor free only when m_result is set.

For allocation I use an arena of blocks, sized to the larger of the request and a fixed minimum. Each request is rounded up to pointer alignment so every row's pointer array starts aligned. This avoids one heap allocation per row. NULL values get a null pointer and take no space beyond their pointer slot. The first rows must go to the GUI thread while the reader keeps appending, so I add copyOfFirst, which deep-copies a prefix into a separate ResultSet instead of sharing the live one. Tests should check that copied rows keep their NULLs, empty strings and embedded zero bytes with the right lengths. They should also cover a row larger than a block, and check that a copied prefix stays valid after the source goes away.